The line-start scanner slows down on typical text because, for every chunk, it writes four line starts unconditionally before looping over any extra ones. Each write depends on the previous one, so the fixed stretch costs more than it saves. The scan should get faster, including on short lines.

For each chunk, the code builds a mask of line-feed positions, either lineFeedUnitMask for UTF-16 or lineFeedMask otherwise. It then writes four starts into out without a branch. Each start is at plus the trailing-zero count of the mask, with the top bit ORed in so that an emptied mask still gives a defined count. After each start it clears the lowest set bit. A second loop handles any starts from index 4 up to popcount. The trouble is that each ctz waits on the mask the previous step cleared. That makes four unconditional steps a serial dependency chain, which costs more than occasionally entering the extra loop.

I will cut the unconditional stretch to two and start the overflow loop at 2. The top-bit trick still guards an empty mask for those two writes. Writes past found stay as harmless scratch only if the output buffer has slack. With four reserved before, two is probably still covered, but the reservation elsewhere needs a look. I will also update the comment to explain why two was chosen. A test should check that the starts come out exactly right for chunks with 0, 1, 2, 3 and many line feeds, in both byte orders for UTF-16.